The fake CLI used in our tests can only exit normally, so the runner's stop handling cannot be exercised against the cases that matter in practice: a CLI that ignores SIGTERM, a CLI whose child process (git, ssh) keeps stdout and stderr open until it ends, and a CLI that dies from a signal. The fake should be able to act out each of these through its rules, so that stopping a run and reporting how it ended can be tested.

Today Answer reads a rule and can start a detached sleeper (detach_sleep_ms), wait (delay_ms), write output, echo the arguments and return an exit code. The runner is gaining a stopper that sends SIGTERM to the child's process group, waits a grace period and then kills the group. It is also moving to an outcome that tells an exit from an end by signal. None of that can be driven by the fake as it stands. I am adding three rule members. ignore_term sets SIGTERM to SIG_IGN first thing in Answer, before any fork, so the children inherit it and only SIGKILL ends any of them. child_sleep_ms forks a child that keeps the inherited output descriptors and sleeps, the way git holds a pipe under a real CLI. raise_signal resets the given signal to SIG_DFL and raises it after the output and echoed args are written, so a test sees both the output and the signal end.

The reset matters: with ignore_term and raise_signal set to SIGTERM together, raising without it would do nothing. If the raised signal does not end the process by default, raise returns and the rule's exit code still applies. Tests should check three things: a stopped run with ignore_term ends only after the grace period, a stopped run whose attached child holds the pipe still comes back instead of hanging, and raise_signal is reported as an end by signal. Any such test probably also needs a look at process-group setup on the runner side.